Table and column names that Access cannot use currently get written into the file. Examples are names containing . ! ` [ ] or a control character, or names beginning with a space. Access's SQL then cannot refer to them. These names should be refused up front with a clear error that quotes the name, and the file should be left unchanged.

Today LayoutTable checks only that a table or column name is non-empty, that RefuseLongName finds it within kMaxNameLength, counted in UTF-16 units, and that no two columns share a name. A name like "[x].y" or "tab\there" goes straight into the file, and Access then has no way to quote it. I'll turn RefuseLongName into a broader RefuseBadName. It already walks the code points to count length, so the same loop can reject anything below 0x20 and the five punctuation characters. After the loop it checks for a leading space. A trailing or inner space is still fine. Every error carries kValueRefused, and the character and leading-space errors name the offending string. Both call sites, for the table name and for each column name, switch over.

The test should run ImportCsv with each bad table name, including "No.", "Hey!", "`q`", " leading" and a tab. It should expect kValueRefused, check that the message contains the name, and confirm the file's bytes are unchanged. Leaving the file untouched probably relies on the layout running before anything is written, so I still need to check that ordering.